When the terminal check stops because it may not trust a certificate or host key, or because the login would go in clear text, the report has no real per-step shape for it. Formats like JSON, Nagios, Prometheus and JUnit need every step with a pass, fail or skipped result and a reason. New numeric options such as day thresholds and repeat counts also need strict parsing, so bad values are refused rather than misread.

Today untrustedInTerminal only gives the lines the terminal prints about an untrusted fingerprint, and trustedByOptionWording rewrites a row's detail. When the check stops at a trust question, nothing turns that into the step list a report is built from. I want a pure function that rebuilds the full list. The step that asked fails: HostKey for SFTP, Encryption for clear text, otherwise Certificate. For a fingerprint, the failure's detail is the first line untrustedInTerminal gives, the hint ends with "--trust" and the fingerprint, and the fingerprint goes into measured. For clear text, the caller supplies the refusal text. Steps that were reported keep their outcome and timing. Earlier steps that never came are marked as passed, with wording on how far the check got. Later steps are skipped after the failed one, with the failure's detail as their cause. SFTP walks sftpSiteCheckSteps and FTP walks siteCheckSteps. Keeping this pure, beside the existing rules, means it can be tested without a network.

For the options, toInt alone would accept things I don't want. So I require one to nine digits, which refuses "-1", "7.5", "", "1e3" and anything too large for an int. Tests should pin the step count, which step fails, pass before and skipped after, the carried elapsedMs, and a Fail verdict.